The client's log file is created with whatever the user's umask allows, so under a typical umask it is readable by every other user on the machine, and so is the directory it lives in. The log records what the client does in each session, which is nobody else's business. I want the log kept private: the file readable only by its owner, its own directory closed to others, any directory made for it likewise, and logs left open by older versions (including the rotated one) tightened. A directory the user already had further up must be left alone.

The log is opened and rotated without any explicit permissions, so the modes come from the process umask. With the common umask of 022 that means a 644 file in 755 directories. An older version has probably already left such files on users' machines, and opening an existing file for writing does not change its mode, so new code that only picks modes at creation would leave those logs exactly as open as they were. The rotated copy has the same problem, and so does the fresh file begun after a rotation.

One way that the surroundings suggest is to set the umask to 077 for the whole process. I don't want that: it would change the modes of everything else the client writes, settings and profiles included, which users may expect to share or back up with normal modes. Instead the log code itself should set 0600 on the current file and on the rotated one, and 0700 on the log's own directory, both when it creates them and when it finds them already there. Every directory it has to create on the way should get 0700 too. A parent that already exists is not the log's to change, and could be a general state directory the user set up deliberately, so it must keep its mode; only the log's own folder is tightened when it pre-exists.

The tests need the default to be open, otherwise a strict umask on the test machine would hide the bug. So the log test sets the umask to 022 once for the whole run. I'll add a small helper that returns a path's mode in octal, as ls would show it, or a marker when the path is missing.

The new test has two cases. In the first nothing exists yet. In the second the state directory and the log folder are 755, with 644 log files, one current and one rotated. In both I run the client with an unknown profile and no GUI. It fails with 1 but still logs its start line. The log must then be 600 and its folder 700. The state directory must be 700 when the client made it and stay 755 when it was already there. The rotated file must end up 600. The existing rotation test should also check that the file begun after rotating is 600.